When the test terminal has a port open, the serial port wakes the event loop and emits readable for every small piece of incoming data. The terminal already reads on its own timer, so these wakes only cost time. A port should be able to stay quiet and keep incoming bytes until they are read. A wait for a reply must still be woken as soon as bytes arrive.

Today the port, probably through TermiosPort's read notifier, collects bytes and emits readable as soon as they arrive, whether or not anyone is listening. SerialPort already handles write interest with a counted watchWritable that toggles a device hook, setWriteWatch, only when the overall state changes. I am copying that pattern for reading. A per-port setting, on by default so existing users keep today's behaviour, lets a reader switch off collection on arrival. A counted watchReadable, which the link wait turns on for the length of a wait and off again after, overrides that setting. The read watch is effectively on whenever the setting is on or any watcher is counting, and the new virtual setReadWatch is called only when that combined value changes. In TermiosPort, setReadWatch enables or disables the read notifier, but not after the device has failed. That keeps the failed-device path as it is. The watcher count is clamped at zero. In the frmTest terminal, the setting is switched off right after the port opens.

The test has to pin down three things on a pty. With the setting off, data arriving produces no readable emissions, yet a later read still returns it all. A waitFor on readable still ends with Readable when bytes come in. After that wait ends, the port goes quiet again.